When the microscope stops sending pictures mid-recording, the camera-lost handling can act on stale reports from an engine already torn down. It can also leave recordings started in the meantime open and stills behind. Lost-camera recovery should react only to the live engine and close every pending recording cleanly.

Today doCameraLost returns only when controller is null. Otherwise it logs, calls finishRecording(0) on the window, disconnects the camera and deletes the files in pendingStills. Nothing checks who raised the signal, so a late report from a processingThread that has already been replaced can tear down the current connection. Also, the window-level finishRecording may not reach recordings whose start is still queued toward the engine. I'll ignore the call when sender() is set and is not controller->processingThread. A direct call with no sender still goes through.

Then I'll ask the engine itself to finishRecording(0) and flush this window's posted MetaCall events with sendPostedEvents. That way queued cross-thread notifications about the stop run before disconnectCamera. Since they may clear controller, the existing null recheck stays. A test should emit lost-camera from a stale engine and expect no disconnect. It should also start a recording just before the loss and check that its still is removed.